The main window cannot play a song's MP3 recording today. It shows the song but has no player. The delayed-start box on the toolbar is switched off permanently because its player does not exist. There is also no way to open the song's attached file in an external program. Musicians who practise along with recordings want the main window to pick up the shown song's recording. They want to play, pause and stop it, see its state and a countdown, and reach the effects player window from there. Their volume and mute choices should be kept between sessions.

Right now the main window TForm1 owns the database, the song view and the quick panel, but nothing that plays audio. putControlsIntoIdleState disables ComboBox1 (the delayed start) with a comment saying the player is not there yet, and renderSongView finishes each render without telling anyone which song is on screen. So there is nothing to connect a recording to, and the player's settings are never saved in UlozNekteraNastaveni.

The main window already takes part in other subsystems by implementing small host interfaces: WindowLayoutHost, TranspositionHost and LookOwner. I follow the same pattern. TForm1 also becomes a PlayerHost. The engine then reports buttons, state, status text, the countdown and media hints through overrides, and never reaches into the window's widgets. The alternative would be to let the engine or the TForm19 dialog hold pointers to Label14, the sliders and the toolbar buttons. That would tie audio code to this window's layout and make it harder to drive from the CLI's new audio command. TForm1 owns the PlayerEngine through a unique_ptr and keeps pointers to TForm19 (the effects player) and TForm39. It exposes player(), effectsPlayer() and playerState() for the rest of the UI. The player code goes in its own MainWindowPlayer.cpp so this header only gains declarations.

The hook is songShown(songRow, printing). renderSongView calls it with m_currentSongRow at the end of every render, and with -1 when nothing is shown. A re-render of the same song, for example after a font or transposition change, must not restart or stop playback, so the engine should only react when the row actually changes. The printing flag covers renders done for printing, which should not disturb the player at all. The -1 case has to stop and clear the player's buttons cleanly.

Other work goes with this. FormCreate calls wirePlayer after wireMusicTools, and the ComboBox1 disabling goes away. buildRightPanel adds the player side panel next to RxRichEdit1. NactiVsechnyPopisky calls NactiPopiskyPlayer for language texts, and UlozNekteraNastaveni calls savePlayerSettings. The quick panel gets the countdown label Label14, the master and wave volume sliders, and the two mute switches. The master slider stays disabled because the system volume is not the program's to change. The wave slider is the program's own output gain. m_waveRemembered, starting at 65535, holds the gain to restore on unmute. openExternally covers both the MP3 and the attached file and must handle a path that does not exist.

For tests, the GUI parts are hard to pin down, so the CLI "audio" command carries the pipeline checks. Decoding the sample to WAV at 44100 Hz is the baseline. A tempo of 80 should lengthen the output by about 1/0.8. MP3 output should decode back with mpg123 to nearly the same length. Bad tempo, EQ or input, and a missing --out, should fail with exit code 1 and a clear message, and no output file should be left behind.